Seeking an indexed table to the first record at or after a key value costs too much. The seek goes through the same search set-up as any other keyed search, even when every record of the index counts. That expense also leads the join planner to avoid seeking the inner side of a join where it would pay. Such a seek should go straight to the first matching entry of the index, and stepping on from there should follow key order. This must stay correct for partial keys over a multi-column index, for repeated and null values, and when rows change between the seek and the next step.

Today FindKey takes the database lock and then always goes the general way. It keeps the cursor's position, builds a scan search condition that copies the cursor's borrowed key buffer, and runs a search over the view. For scGreaterEqual and scGreater on a cursor with an index and no view restriction, none of that is needed, because the answer is simply the first index entry whose leading key columns compare that way. The join planner's measured SSeekRowCost of 4 reflects this set-up. It makes the planner choose merges over seeks more often than it should.

I want the index itself to answer. Indexes get a SeekKey that takes the key record, the number of leading key columns and the condition, and returns the position and the record ID. An index kind that has no such path answers NotOffered, and FindKey then falls through to the old search. I prefer this to special-casing the search condition inside the general scan. The scan also has to handle ranges, filters and distinct keys of views, so I keep view-restricted cursors on the old path rather than teaching the direct seek about them. An empty table returns false before the index is even opened.

The position the seek finds must not be thrown away. If the cursor only kept the record ID, the next Next would have to search for it again. So on Found I clear FirstPosition and LastPosition, set CurrentRecordID, and remember the position in the cursor's index position cache under the table's current state. If rows change in between, the state differs and the cache should no longer be trusted. That needs a look, to make sure the step then resynchronises from the record ID and does not walk a stale path. On NotFound the cursor must not move, and the public seek reports PastEnd.

Because seeks are now cheap, the planner changes with them. SSeekRowCost drops to 1.5. Merge reads from a stored table in a file through an index are charged like an ordering pass, since the records come scattered. A streamed outer side also records whether the inner key is unique, so that a unique partner is never stepped past. The join tests and the SQL tests check that unique keys and primary keys change no result rows. The table test is what pins the seek itself.

That test runs the same scenario on MEMORY and on a file database, so both storage paths are covered. It uses a two-column index FLOOR;ID and seeks on FLOOR alone, which makes it a partial-key seek. The data has repeated floors and null floors. Nulls sort first, and an integer seek must never land on them. For every floor from -1 to 10, the walk from the sought record must equal the sorted model filtered to floors at or after the value. A floor beyond every row must return PastEnd and leave the reader on the record First put it on.

Then it seeks 3 and lands on (3,3). Through a second table it adds (3,20), deletes (3,4) and adds (4,21). The next Next must give (3,6), and the rest of the walk must follow key order including the new rows, which exercises the stale-cache case. After that it removes the sought row and its neighbour, adds another row, and checks every seek again. Finally it empties the table and expects PastEnd.